A loaded XM song is not just data today: the record holds playback position, tempo, global volume and the tick procedure, and every machine that plays it writes into it. So two machines cannot share one song. The tests and the offline renderer also need to load a module from bytes in memory, but they have to go through process-wide file-operation hooks to do it. I want a song that stays fixed once it is loaded and can be played by any number of machines, and one plain call that loads a module from a byte buffer.

Right now `ModuleSong` mixes two kinds of data. One part is what the file holds: patterns, instruments, order table, default speed and BPM. The other part is replay state that effects change all the time: `Tick`, `Row`, `OrderPosition`, `NextRow`/`NextOrder`, `Speed`, `Bpm`, `PatternDelayTicks`, `GlobalVolume` and its slide memory, `SamplesPerTick`/`SamplesLeftInTick`, `ElapsedMilliseconds`, and also a `TickProcedure` pointer. `ModuleMachine` only points at the song, yet `DoRow`, `DoTick` and `SetBpm` write into it. So if two machines play one song they corrupt each other's position. The engine already takes an explicit machine so that tests and the renderer can run their own, and this shared state defeats that.

My fix is to move every changing field into `ModuleMachine` and make the song const all the way down. `Patterns`, `Instruments`, `ModuleInstrument::Samples`, `ModulePattern::Cells` and `ModuleSample::Data` all become pointers to const, `Song` on the machine becomes `const ModuleSong*`, and `SetBpm` takes the machine. After that the compiler rejects any place that still writes to the song, which I trust more than a comment saying "don't". The other choice would be to copy the song per machine, but that wastes memory on samples and still leaves the state in the wrong place. I drop `TickProcedure` completely. It could only ever point at `UpdateSong`, and a loader test asserts exactly that, so that assertion has to go. `EmptyInstrument` and `EmptySample` become const objects too, which works now that instruments hold const sample pointers.

The loader uses the `FileOperations` hook table: `InstallFileOperations`, `ModuleSetImage`, `MemoryFileOperations` and `LoadSongFromImage`. That is global mutable state set up just so the loader can read memory, and callers had to install hooks and then forget the image again. I replace all of it with `LoadSong(const uint8_t* image, size_t size)`, returning a const song, and `ReleaseSong` takes a const pointer. The reader becomes a data pointer, a size and a position. Its `Take` step refuses a read when fewer bytes are left than asked for and then reads nothing. `SeekTo` keeps rejecting offsets outside zero to size. `ParseSong` and `ModuleFile` go away from the public header. Any caller that still loads through the file hooks needs a look, probably the player and the renderer.

Since the song's members become const, the loader has to build everything through mutable local pointers first, such as the cells passed into `DecodePattern` and the sample buffers. It stores them in the song only at the end. The cleanup on a failed load still has to free whatever was built so far. Release has to free through const pointers, which probably means a const_cast inside `ReleaseSong`, never the shared empty records.

`ResetMachine` now has to set the position, speed, BPM (through `SetBpm`), global volume and the tick countdown from the song's defaults, because the loader no longer seeds them. Any code that reads `song.Row` or `song.ElapsedMilliseconds`, such as position displays or the player wrapper, has to switch to the machine's fields. The header now needs `<cstddef>` for `size_t`.

For tests, the loader tests should keep checking headers, cells, guard frames and that empty instruments point at `EmptySample`, now through const pointers. I'd add a test that truncated bytes fail cleanly through the new entry point. Most important is a test that renders two machines on one song, starting them at different times, and checks that each produces the same output as a machine playing the song alone. A separate check should confirm that reset restores the default speed and BPM after effects changed them.